Login currently sends the typed password itself to the server as the "clave" parameter of the check and row queries. The typed password should never travel or appear in a statement. The server should compare hashes instead, exactly as it compares today.

Today Login closes the check, row, pec and version queries. It binds the company code and the raw typedPassword as "clave" on both check and row, then runs everything as one batch, so the plain text goes over the wire. I want the comparison to stay on the server and stay exact, but on a digest. So before binding, I compute a SHA-256 of the password's UTF-8 bytes with QCryptographicHash and turn it into lowercase hex Latin-1 text. Both queries get that same value, and the "admin" parameter and the batch stay as they are.

The server side has to agree on this form. The stored values and the SQL behind these statements probably need to hold or produce the same lowercase hex digest, and that still needs a look. Hashing the UTF-8 bytes keeps accented passwords working. The test should bind the hash of an accented password such as "sécreto 1" to each statement's "clave" and confirm that a row comes back.